Today every message step (decrypting, encrypting, processing a pre-key bundle) needs the caller's store snapshot as an owned value. Building the stores then copies or takes over every record and loads each one before the step can run. Callers that already hold the snapshot as an encoded buffer pay for a full decode just to touch one session. These entry points should accept a read-only view of that buffer instead.

At the moment DecryptMessage, EncryptMessage and ProcessPreKeyBundle each take a StoreSnapshot by value and hand it to BuildStores as an rvalue. BuildStores walks every list (identities, sessions, one-time, signed and Kyber pre-keys) and loads each entry into its store one at a time. It moves the session bytes out, which leaves the snapshot's session list empty, and only then loads the own identity key pair. So every step pays for materialising the whole snapshot, even though it only needs the records for one address.

BuildStores is gaining an overload that takes a const StoreSnapshotView&. In that form the stores point at entries inside the caller's buffer, check each record without decoding it, and decode only when a step asks for a record. The three entry points here only need their parameter type switched to const StoreSnapshotView& and a plain call to BuildStores(store); the std::move calls go away.

I keep the order of the checks and the rule that the first failure is the result, so existing error expectations probably still hold.

The risk is lifetime. The returned stores borrow from the buffer behind the view, so the caller has to keep that buffer alive until ExportChanges has run. Within each function that holds, because the stores never outlive the call.

Callers that pass an owned StoreSnapshot still need a look. They can either build a view themselves or go through the value overload, which encodes the snapshot and keeps those bytes alive by setting the stores' backing member.

Tests should pin down that a malformed record anywhere in the snapshot still fails at BuildStores rather than later. They should also check that the view path and the value path produce the same results and the same exported changes.